ObjectIndex exposes two static hooks in its public header that let any code read or move the process-wide unique-id counter, although only tests need that. They should leave the kernel's interface, while tests can still start ids at a fixed value and reach the wrap-around throw.

Today nextUniqueId lives in an anonymous namespace, so it has internal linkage. The only way in from outside is through peekNextUniqueId and setNextUniqueIdForTesting, declared on ObjectIndex itself. Any caller can move the counter, even though the comment says only the thread owning the kernel data creates objects. Tests also have to save and restore it by hand. The overflow test does that, but dumpAfter and the SimulateReport test set it and never put it back.

I'll move the variable into a named detail namespace so it gets external linkage, and keep an extern declaration beside it that stays out of every kernel header. A using-declaration keeps reset and assignNewUniqueId working as they are. I'll drop both static methods from the class and its header. A test-only header can then declare the same symbol and wrap it in a scoped guard, UniqueIdsFrom, which probably restores the old value when the scope ends. The callers in the kernel and tracery tests switch to that guard.

The wrap test must still show that starting from -1 hands out -1 and then throws. The unsigned increment reaches 0 there. Later tests should also see the counter as it was before the test changed it.